There are two gaps in dragging rows in the file list. First, a drag cannot be cancelled. Pressing Escape mid-drag does nothing, so the user has to drop the row somewhere. Escape should call the drag off, hide the drop marker, and leave the order untouched even when the mouse is then released over another row. Second, after a row is moved, the current file path does not follow the selected row. It should point at that row's file.

Today `listToolsEvent` only deals with events on `ListView1->viewport()` and returns false for anything else. Key presses go to the list view itself, not the viewport, so nothing watches for Escape while `dragging_` is set. I'll install the event filter on `ListView1` as well and catch a KeyPress of `Qt::Key_Escape` there, but only while a drag is in progress. I'll end it with the existing `endRowDrag()` and return true so the key is consumed. I'd rather reuse `endRowDrag()` than clear the state by hand, since it probably already hides the marker and stops `dragScrollTimer_`. I still need to check that, and also that the release handler does nothing once `dragging_` is false, so that letting go over row 3 after Escape doesn't drop. When no drag is running, Escape falls through to the view's normal handling.

Separately, `DropRow` calls `LoadSelectedFile()` but never updates `currentFilePath_`. The path can then still name the file that was current before the move. I'll set it from `CurrentFolder()` and column 0 of the current row before loading. The test should check `CurrentFilePath()` after a drag. It should then press on row 0, move far enough to start a drag, hover row 3 and confirm the marker shows. After Escape the marker should be hidden, and after the release the order and current row should be unchanged. The files on disk should stay unrenamed.